When a document's file has been changed on disk by another program, saving silently writes the held content over it, losing the outside changes. Saving over an externally changed file should ask first, and leave the file alone if declined. This includes binary files shown in the hex view.

In the hex view test, the document holds a 70000-byte image. The file is then overwritten with "junk" and the document is marked modified. Save succeeds at once and writes the held bytes back with no question. That is the behaviour I want to change. The save path should notice that the file on disk differs from what was loaded or last saved, and ask the user before writing. The binary path needs the same guard as text documents. It should not get a separate code path that could be missed.

For the test, I set the frame prompt double's answer to No and check that Save returns false and the file still reads "junk". Then I answer Yes and check that Save succeeds, writes the full image, and clears the modified flag. There should be exactly two questions recorded, and the first should start with "The file \"". Saving after a confirmed overwrite should record the new disk state, so that the next save does not ask again.